Listing both the microphones and the speakers means asking ALSA for its device hints twice, and each reading costs a few milliseconds. A caller that wants both lists should be able to get them from one reading, with the same names it gets today per direction.

Today SoundDeviceNames(direction) calls snd_device_name_hint for every card. For each hint it checks IOID with Works for the one direction asked, takes DESC, and turns it into a name with SoundDeviceName. It skips empty names and duplicates. A caller wanting microphones and speakers has to call it twice, so ALSA builds and frees the whole hint list twice. The fix I want is one pass that fills both lists. I'll add a struct holding inputs and outputs and a SoundDevices() function that returns it. Inside the loop I read DESC and the name first, then test IOID once for Input and once for Output. A device that works both ways lands in both lists. Each list keeps its own duplicate check, so the order and first-seen rule stay the same as before.

I'll keep SoundDeviceNames, reduced to a wrapper that moves out the list it needs, so existing callers don't change. The failure path still returns empty lists when the hint call fails or gives null. In the test, SoundDevices().inputs and .outputs should equal the per-direction results from the same test.